Today `plughost render` only works with at least one EFFECT. There is no way to get the input back as the engine plays it with no processing, which is the baseline for comparing an effect's output. The render command should accept `--dry` to pass the input through unchanged, at its original rate. It should refuse, with a clear message and status 2, when given both an effect chain and `--dry`, or neither.

Right now the render subcommand marks the EFFECT positional as required, so CLI11 rejects a render with no effects before anything runs. To get a reference output I need a dry mode. I'll add a `--dry` flag next to the other render options and make EFFECT optional. Then, after parsing, I'll check that exactly one of the two is present: when `r->parsed()` and `render.Effects.empty() != dry`, it prints "render takes an EFFECT chain or --dry, not both/neither" and returns 2, the same code parse errors use. I check after parsing rather than with CLI11 exclusion rules so that one message covers both the both and neither cases. The flag is a local in `main` for now. How the render path treats an empty chain still needs a look, because it probably has to pass samples through untouched.

The test should pin down that a 2-channel 48 kHz float WAV comes back with the same rate and exactly equal samples. It should also check that `render --dry DelayEffect()` and a bare `render` both exit with status 2 and that the error text contains "EFFECT chain or --dry".